Every voice loops until a script stops it or gates it, so a shot or explosion has to be stopped by hand at the right moment. The music volume is kept and reported, but there is no way to play music at all. Scripts need to mark a sound as one-shot, so its voices end by themselves at the sound's end and `isVoiceValid` then reports 0, while looping stays the default. Scripts also need `playMusic`, `stopMusic` and `isMusicPlaying` to stream a file as music at the music volume. A file that cannot be played should give exactly one clear log line.

Today a voice started by `playSound` plays on until `stopSound` or a gate. Nothing in the module knows when a sound's frames run out, because looping is the only mode. Music has a volume setter whose script help says that no voice plays at it. So the gap is two features, and this file tests them against the in-memory module. There, `addSound(name, channels, lengthMs)` probably registers a fake sound of a known length, and `update(ms)` advances time.

I make looping a property of the loaded sound, changed by `setSoundLooping` and read by `isSoundLooping`, rather than another argument to `playSound`. `playSound` already takes a note, a volume-like value, pan and gain, and a game usually knows per sound whether it is a one-shot. Each voice copies the flag when it starts, into the channel's `looping` field, so changing the flag later does not touch voices already playing. The test starts two voices with the flag off, turns it on, starts a third, and checks the `looping` field of the first and the third. Both calls return false for a name that is not loaded, and loading the sound again makes it loop again.

The edge that matters is pitch. A one-shot voice ends when its playback position passes the sound's length, not after a fixed wall-clock time. A voice an octave above `DEFAULT_BASE_NOTE` reads twice as fast, so a 100 ms sound ends at 50 ms. The test checks that voice is valid at 40 ms and gone at 50, and the base-pitch voice valid at 90 and gone at 100. The looping voice must still be valid after a further 1000 ms.

Music is a single stream that replaces whatever music is playing. It loops by default and can be asked to play once. The test expects the in-memory module to record its requests: "music ./theme.ogg" when music starts, and "stop music" both for an explicit `stopMusic` and when non-looping music reaches its end. A 500 ms theme must still be playing at 400 ms and stopped at 500. A file that cannot be played returns false, leaves `isMusicPlaying` false, adds no request, and logs "ERROR: could not play music absent.ogg" exactly once. I count that line rather than compare the whole log, and use `ScratchDirectory` because the cause goes to debug.log. The script bindings and help text need updating to match, and the rendering tests need to measure the one-shot length in frames.